`zerin places` writes coordinates as bare signed numbers (Rabat comes out as 34.0132,-6.8326), but they do not mean the same thing everywhere. Pasting that row into `times --lat … --lon …` gives the times for a point about 55 minutes east of Rabat, not Rabat. Coordinates copied from our own output should name the same place wherever they are pasted. The text should carry its hemisphere, JSON should say its sign convention, and `--near` should accept the same forms. Options that would quietly change part of a `--place` coordinate should be refused with a clear message.

Right now a place's coordinates are printed as signed decimals in the `places` CSV, in its JSON and in the ambiguous-name warning on standard error. The longitude is positive east there. The 55-minute gap the user sees is about twice Rabat's 6.83 degrees expressed as time. So `--lon` probably reads a bare number in the other convention, which turns -6.8326 into 6.83 degrees east. I still need to confirm this in the option parser. Either way, the cause is a bare signed number that two parts of the tool read differently.

I could make `--lon` read bare numbers as positive east. That would silently change the meaning of every existing invocation. The safer fix is to stop writing the ambiguous form. Text output gets a hemisphere letter on the magnitude: 34.0132N and 6.8326W. That reads the same to `--lat`/`--lon` and to `--near`. It also goes into the warning, which then says "(34.0132N 6.8326W, Africa/Casablanca)". JSON should keep plain numbers, because consumers want numbers. So I name the convention in the keys, "lat" and "lon_east", and keep -6.8326 as the value.

`--near` currently takes two bare decimals. It has to accept what `places` now writes. It should also take the sexagesimal form with hemispheres, such as 21:25:21N,39:49:34E, and the old bare 21.4225,39.8262 has to keep working. Parsing gets stricter at the same time. I will use a numeric parse that does not quietly accept a hex float like 0x1p2. The letter has to match the axis, so 34E,6W fails. Range checks apply to the magnitude too, so 181W fails like 95 already does, and all of these fail with the existing "--near takes" message.

The same ambiguity shows up when options are mixed. Today `--lon-deg 5 --place Rabat --east` is allowed: it keeps the place's latitude, takes degree 5, and fills the minutes and seconds with the window's defaults. That moves the place without saying so. A partial field (`--east`, `--west`, `--north`, `--south`, or any `--lat-*`/`--lon-*` part, including the `--lon-deg=3` form) beside `--place` should be refused. The message should say that `--place` gives the whole latitude or longitude, that the part would change one piece of it, and that the whole angle belongs in `--lon` or `--lat`. A whole `--lon 5:0:30E` with `--place` stays allowed and overrides the longitude only. A `--summer` with `--place` but no `--zone` is refused with "--summer goes with --zone". A `--lon` that already carries a hemisphere, combined with `--lon-min`, is refused as well. The override test has to move to the whole-angle form, with its by-hand twin spelling out minutes 0 and seconds 30.

The `places` CSV format, the error-message checks and the own-places CSV all change. Other consumers of these coordinate strings, and the docs or help text describing `--near`, probably need a look too.

Tests should pin the round trip directly. Take the Rabat row from `places --csv`, feed its latitude and longitude columns to `times --lat/--lon` over a fixed day and zone, and compare with `times --place Rabat`. Feed the same pair to `--near` and check that Rabat comes back. Beyond that, the tests should cover the three `--near` spellings finding Mecca, the JSON key names with their signed values, the new refusal messages, and the hemisphere form in the CSV and in the ambiguity warning.